Saving holidays for a year, or writing one day setting over a date range, records the calendar change in the change history. The history cannot yet carry each written day's values after the save alongside its values before. The writers should report their new values so that every history entry holds the full before-and-after change for each day.

Right now write_holidays opens the year's day records, applies each chosen treatment and updates the record. It counts what it wrote, but it gives the caller nothing back about the new values. The change_calendar_days wrapper now passes its writes callback a vector of DayState, which holds the days as stored before the change. That means the writers themselves have to fill in the new state of every day they update. Re-reading the range after the writes would cost a second query inside the transaction. Noting each record right after days.update() is cheaper, and it captures exactly what was written.

I add an optional `states` pointer to write_holidays. The parameter defaults to nullptr in the declaration, so other callers keep working unchanged. I build a WrittenDays helper from the pointer and the record set, and I call note(days) after every update, the same way write_day_to_range does it. Days that are skipped or left unchanged must keep their before values. A test should check three things: a written date gets its new treatment values, an unselected date stays as it was, and a null pointer writes as before.